A sensor's trigger event is written in its own transaction, after the readings that raised it are already committed. If that write fails, or a crash comes in between, the log misses a rise that the stored readings show. The readings and the amber or red event they raise should be stored together or not at all. The message should be shown only once both are stored.

Today detectTriggerEvent opens its own db.inTransaction to check TriggerEvents for an existing row and insert the new event. The callers run it after the readings have committed. The window goes through onReadingsCommitted and CheckTriggerLevels, and the CLI import calls detectTriggerEvent afterwards and then builds the message from appliedLevels. That gap lets readings land without their event. I'll drop the inner transaction so detectTriggerEvent runs in whatever transaction the caller holds, and document that. An exception then rolls back the readings and the event together. A new logTriggerEvent wraps it and returns the message text, so callers inside the transaction don't each rebuild it from the rate window.

Other code has to follow. AppState's hook becomes onReadingsWritten, which returns an optional message and runs before commit. The CLI passes a beforeCommit to importLoggerFile and shows result.levelReached afterwards. The append and typed-entry paths probably need to call readingsWritten inside their transactions too, so that still needs a look. The test should log an event inside a transaction, throw, and check that neither the reading nor the event stays. It should then repeat the write and check that both are stored and that the event keys on the right reading.